When a scene's script calls for the same video many times in one run, as a script with a huge list of identical calls does, VideoControl::Play starts that video afresh on every call and logs every call. Each start opens the file and decodes its first picture and some of its sound, so the game can freeze for a long time. A repeated request before the next engine step should give the answer the first call got, with one start and one log line.

Today Play sets mode_after_video and then goes straight to resolving the path and calling backend_->Play. On success it logs "play", and on failure it logs "skip" and sets the mode at once. Nothing remembers that this name was just asked for, so a million calls in one step mean a million opens and a million log lines. I want Play to remember the last name asked for since the last Tick and whether it played. A repeat of that name returns early. If the first call failed, the early return still sets state_->mode to mode_after. If it played, the early return leaves the mode alone, but only while IsPlaying() holds. Otherwise a video that ended in between would silently not be shown again before the next Tick. Tick clears the memory, and so does Finish, so a later step or a finished video is asked for anew. A different name also starts a new request. mode_after_video is still set on every call, before the early return.

Keying only on the last name, not a set of names, is enough for the repeated-list case and keeps alternating names behaving as before. The header gets an optional name/played pair and a comment on Play. The test loops a thousand Play calls with the backend accepting, and again with it refusing. It checks for one start, one new log line, and the right mode and IsPlaying each time. It also checks that another name, or the same name after Tick, starts again.